When a register has posted a sale and closed cleanly, it keeps no record of that sale beyond the day's receipt file. If the outside database loses the sale while the register is shut, nothing sends it again and nobody is told. This happens when an older copy of the shop's SQLite file is put back, when its -wal is removed after another program held the file open, or when the rows are deleted on the server.

The wanted behaviour covers starts and link returns. At each of these, every sale of this register in today's receipt file that the outside database lacks goes out again exactly once. The shop gets a single message saying how many and which. A large backlog does not stall the register. A dropped table of posted sales must never cause duplicates. A start killed partway must leave each sale outside once and still tell the shop.

Today the register only reposts sales that its journal or its notes still hold. Once a sale is posted and a checkpoint passes, the register forgets it. The day's receipt file is the one place that still has the sale. I am making the engine look through that file, and I need tests that pin down the losses that slip past the journal. The tests exercise each backend the way the loss really happens there. On SQLite that means an older copy of the file copied over it, and the -wal removed after a reader held a read transaction open so that no checkpoint moved the sales into the main file. On PostgreSQL it means deleting the rows, plus the matching varnex_posted rows, and restoring the stock.

The existing fixture, OnBackend, is tied to LinkedShop with a fixed backend. The new tests need the same helpers on the parameterized LinkedShopTest and on the sharded OverBackendsShared kind. So I am lifting the helpers into a template, Lost<Shop>. Because its base is dependent, boxes, folder, outside, start and sell each need a using-declaration, and HasFailure has to be called as testing::Test::HasFailure. OnBackend then becomes a thin subclass that only overrides backend().

This behaviour breaks existing tests that reset between rounds. The WAL checkpoint test used to wipe Outside.jnl and empty the outside tables for its second round. Now the day's file from round one would post those sales again. That test therefore saves the folder at the start and restores it after each round. The cannot-post tests in the other file need the same treatment, through their freshDay helper.

The main new test sells one sale that is kept and two that are lost in each round, all on the same day. The quantities match the receipt numbers, so the message text can be checked for names. For the WAL case, a forked child opens an ODBC connection with autocommit off and reads from sales. It signals through a pipe and then pauses. I kill it with SIGKILL and assert that the -wal still exists before removing it. After the loss, the next start must do several things. It must put every sale back outside. It must show exactly one box, and that box must contain "次の 2 件の取引", name only the two lost receipts, and carry a "posted again" line in Error.log. A second start must then say nothing.

The slicing test loses six sales. It also installs an engineClock that advances 0.6 of kRepostSliceMs on each reading. With that clock, the start leaves more than zero but fewer than six sales, and shows no box yet. Each OdbcReconnectWhenDue tick must then shrink OutsideSales().Count(). The single box comes only at the end, saying six.

There are two edge cases. First, if varnex_posted is dropped while the register is shut, the remade table knows nothing, but the sales table still holds the sales, so nothing may go out twice. Two starts must add only the one new sale. Second, for crashes I count the writes of one start in a child process and find the write that empties Reposted.jnl, which is the point where the sales are told and forgotten. I then kill the start at each write, sharded six ways, restoring the folder and the outside data before each kill. Every sale must end up outside once. For kills before that emptying write, the next start must show the one box naming receipts 0002 and 0003.